The password policy dialog needs to list the rules that apply at each password level: Low, Strong and the strictest level. Today the rule wording exists only inside the password check, where each sentence is written out at the point where a password is refused. Nothing else can get at it. The dialog should show exactly the sentences users see when a password is rejected, translated the same way, with the same message ids. That way the listed policy and the refusal messages can never drift apart as wording or translations change.

Right now checkPassword builds every refusal by passing a message id and an English literal to refuse(), which wraps them with langText. For Low and Strong it picks id 32043 or 32069 and one of two long sentences through a pair of ternaries. The same id and text serve both the length failure and the letter-and-digit failure. For the strictest level it has five separate calls, ids 32062 through 32066. They cover length 9 to kMaxPasswordLength, four character classes, same as username, keyboard sequence, and three identical in a row. The strings live only in these call sites, so a dialog that wants to list the policy would have to copy them and hope they stay in sync.

I want the id and English text kept together as data, so the check and the listing read from one place. A small struct holding an id and a const char* does that. There is one constant for Low, one for Strong, and a five-entry array for the strictest level in the same order the checks run. refuse() then takes the rule and one of these entries. A helper, textOf, does the langText translation, so the dialog's list and the Verdict text come out of the same call.

I could instead have added a separate function that returns hard-coded lists, or kept the literals and looked them up by id. Both leave two copies of each sentence. A table of entries is the plainest way to have a single source. The empty-password message, 110032, is not a policy rule the dialog lists, so it can stay inline as a braced temporary passed to refuse. That is fine because refuse copies the id and translates the text right away and holds no reference to it.

The new public function, ruleTexts(Level), returns one sentence for Low and one for Strong, since each has a single combined message. For the remaining level it returns the five strict sentences in order. Any level other than Low or Strong falls through to the strict list, which matches how checkPassword treats levels. I also declare ruleTexts in the header, with a short comment saying it gives the rules as the policy dialog lists them. The dialog itself still needs to call it; I will check where it currently builds its text. Indexing kExtremeTexts by position in checkPassword is a little fragile, so the array order has to stay aligned with the check order. I am keeping the ids and wording exactly as they are, so existing translations still match.

Behaviour of checkPassword must not change. Each rule still returns the same Rule, id and text. The length bounds stay 8 and 9 up to kMaxPasswordLength, and the check order stays the same.

A test should check four things. First, for each level, every refusal's text appears in ruleTexts for that level. Second, ruleTexts(Low) and ruleTexts(Strong) each have one entry and the strict level has five, in check order. Third, the strict refusals map to ids 32062 to 32066 in sequence. Fourth, an empty password still yields Rule::Empty with id 110032.